The game panel keeps its state as a bare 32-bit integer. The named values are an unscoped enum nested inside GamePanel. Any number can be passed to SetState or compared with GetState, which makes it easy to pass a value that is not a real state. Tests already loop over raw numbers 0 to 14. The panel state should be its own strongly typed value that the panel and its tests share. The numbers the page receives must stay the same.

Today GamePanel defines an unscoped enum State inside the class, with values from Created = 0 through FailedDownload = 14. The state itself is stored as an int32_t, and GetState and SetState take and return int32_t. Because of that, anything converts silently. The tests compare GetState against literals like 3 and loop over 0 to 14, and nothing stops a caller from passing 15. GetState is declared override, so the GameCommandTarget interface has to change its return type too, and other implementers probably do as well. That still needs a look.

I will move the enum out into its own header as a scoped enum class PanelState. I could instead just make the nested enum an enum class, but a separate header means the base interface and the tests can name the type without pulling in GamePanel.h. The page still takes a number, so SetState converts explicitly with ToNumber. The conversion has to keep the exact numeric mapping, since the page reads those numbers. Every switch and comparison in the .cpp needs the PanelState:: prefix. For the tests, a list holding every state replaces the 0 to 14 loop. Streaming a state into gtest messages needs an output operator. A test should pin down that each state still reaches setGamePanelState with its old number.